Choosing a PDF freezes the main window. Every chosen or dropped document goes through a check, and for a PDF that check asks the component library for its security state and page count on the UI thread. On a large or slow file the window stops responding: it cannot repaint, and it cannot be minimised or closed. The file should be read in the background while the window shows a loading animation. During the read the pages and the page buttons should take no input, while minimise and close keep working. If the user picks a newer document during a read, only the newest document's result should appear.

Today CheckDocument works through the file's size and conversion limits and then calls CComponentGateway::Instance()->GetSecurityState directly, on the UI thread. That call is the slow step. Nothing paints and no input is handled until it returns. The results then lead to one of several routes: a null gateway ends in "打开文档失败", state 3 in the encrypted-document message, and a nonzero state or fewer than one page in an error. The limits and routes can stay as they are. Only the read needs to move to a worker.

The project already runs background work through CAsyncTask and reports it through OnTaskEnd, so I add a read-document task and let StartDocumentRead submit and start it. If queueing fails, I cancel the task and show the same "打开文档失败" prompt. The header needs a forward-declared DocumentReading, which holds the state result and page count, plus FinishDocumentCheck, AbandonDocumentRead and ShowReading. It also needs m_nReadTaskId. It needs m_readingDoc as well, holding the path, password, size and size text, because the rest of the check runs later. Finally it needs m_readingHeld, which records what the loading state disabled so that ShowReading(false) re-enables exactly those windows. I don't re-enable the whole tree, because that could undo disabling that some other state set. That is also the reason I don't reuse ShowConverting's "disable the whole tree" approach: the caption's minimise and close have to stay live.

The report is different from the other task reports. Those run their closure on the UI thread synchronously, before the report returns. The read's report has to post instead. The window gives up a read (a newer document, going home, closing) through a cancel that waits for a report already under way. If that report were itself waiting on the UI thread, the two would deadlock. So OnTaskEnd copies the DocumentReading and posts FinishDocumentCheck with the id. FinishDocumentCheck drops any report whose id no longer matches m_nReadTaskId, or that arrives while m_bClosing is set. That handles a superseded or abandoned read whose post was already in flight. A cancelled result simply clears the loading state and returns. CheckDocument calls AbandonDocumentRead first, so a newer check always wins.

Drops need attention too. CanAcceptDrop should refuse while a read runs, in the same way it already refuses while busy or converting, and I update its comment to match. I expose GetReadTaskId so tests can wait for it to become -1. Going home and closing probably also need to call AbandonDocumentRead; I still need to check those paths.

For tests, the fake library gets a hook that holds the GetSecurityState call until the test releases it. That pins down several things. The call must run off the test's own thread. While it is held, the loading animation shows, the pages and page buttons are disabled, and drops are refused. A second check made during a held read must show only the second document's result. Closing during a held read must not hang. Teardown releases the gate and waits for the read pool before the library unloads. The existing route tests switch to a helper that pumps the UI until the read ends.